Start-up builds its connection string by pasting the stored values in as they are. A password or database path that contains ";", "{" or "}" gets split. The program then reads a wrong value, or opens the settings window even though the settings are right. Start-up also fails when the defaults file is missing, even if every value is stored. A full disk brings up the settings window instead of an error that names the cause. I want stored values to reach the engine whole. The defaults file should be needed only for values never stored. A full disk should be reported as an error, the same way an unwritable database is.

Today `buildConnectionString` joins "Driver=SQL Server;Server=", the server, ";Database=", the database and, when asked, ";Uid=" and ";Pwd=" with the raw values. Any ";" inside a value ends that value early, and the rest is read as a new key. A path such as "ward;site {a}/orders;1}.db" therefore never reaches the embedded engine whole. It fails to open, start-up treats that as a settings problem, and the settings window appears. A password with ";" or "}" breaks the same way on the ODBC side. I will wrap such a value in braces and double any "}" inside it, which is the convention both engines' parsers can read back. Plain values stay exactly as they are, so "a b=c,d'e" and "P'w=D,1 x" come out untouched, and recorded connection strings in existing tests keep matching. Values with blanks at either end also go in braces, because a parser would trim them. So does a value that starts with "{". I will route all four values through one helper in the db layer, so that writer and reader share one rule.

The first test pins down the built string for a few cases. The second builds a string from a list of awkward values and reads it back with `db::parseConnectionString`. That list includes "}", "{", "a}}b", " a;b} ", "x=y;Pwd=z" and a UNC path with ";". The check is that exactly five keys come back, each equal to what went in. This also proves that "x=y;Pwd=z" cannot inject a second Pwd. A third test runs the demo settings script against a real file with ";", "{" and "}" in its path, and starts the counter program. It then writes a row through the main connection and reads it back from that file. Finally it deletes the file and opens it directly. The reason must name the whole path and must not contain the password.

For the defaults file, `Main` now passes a `Defaults::value(...)` lookup as the fallback for each `SettingsStore::read`. That lookup runs whether or not a value is stored. So a missing defaults file probably fails start-up even when all four values are present. I will read the defaults only for a key that has no stored value. When one is needed and the file is missing, the error box should say "The defaults file %1 is missing or cannot be read." under "Error occured". `endProgram` must not be called and nothing may be opened. The cases to test are all four keys stored, no password stored, and nothing stored. The settings window has the same rule, and its test lives elsewhere.

For a full disk I need a test helper that makes the disk report no room while it is in scope. Two journal states matter. A WAL file needs its shared index created even to read, and that fails with "disk I/O error". A new rollback-journal file fails with "database or disk is full" when it is switched to WAL. Both should end as ErrorShown with the reason "the disk of the database file %1 has no room left." and no modal settings window. Whatever classifies errors, probably `isConnectionSettingsError`, needs a look so that these reasons are not taken for settings errors. Once the helper goes out of scope, the same settings must open the first window.

One test-support detail: `closeModalsWithEsc` leaves a repeating timer on qApp. A test that expected no modal leaves it running into the next test. I will give the timer an object name and have `closeTopLevels` delete any such timers.

These message texts and outcomes are what the tests should fix exactly.